The command-line tool checks the read and write time-out options (such as --write-timeout and --write-multiplier) against a ceiling it defines privately. The rest of the program has its own notion of the largest allowed port time-out, so the two limits can drift apart. The command line should accept, and name in its error message, the same ceiling as everywhere else.

Right now CheckOptions walks TimeoutOptions and runs each set value through ParseCount with bounds 0 and MaxTimeoutMs. That constant sits in this file's anonymous namespace as 600000. The same constant fills the "%2" in the message "--%1 takes milliseconds from 0 to %2, not \"%3\"". Nothing ties it to the limit the port code or the settings side enforces, which I take to be MaxPortTimeoutMs. A value the CLI lets through could therefore be refused or clamped later, and the message would quote a number that is not the real limit. I'll drop the local constant and use MaxPortTimeoutMs in both the ParseCount call and the message, so the check and its text cannot disagree. This file has to see that declaration; I still need to confirm which header provides it and that its value is what we want. I'd rather not keep two constants and assert they match, since one shared name ends the drift for good. While I'm here I'll also move a stray blank line so there is one before the anonymous namespace that holds OpenOwnLog and none doubled after it.

A test should pass exactly MaxPortTimeoutMs and 0 for one of the time-out options and expect success. It should pass one above the maximum and expect the error, with the message quoting that same maximum. Empty and negative values for these options should keep failing as before.